Stepping and playing backwards use far more memory than they need. The second decoder converts every decoded picture to BGRx on both cores, even pictures that are cached and never shown. It is also torn down each time pictures are released. The cache therefore holds fewer pictures than it could, and work is wasted on conversions. Backwards playback should cache pictures compactly, convert only the pictures it shows, and size its stretches from the real picture size.

Today the group decoder's pipeline ends in videoconvert n-threads=2, forced to BGRx, before the appsink. Every cached picture is therefore four bytes per pixel. Callers guess the picture size: the engine computes width × height × 4 from the native video size, and the stepper uses the size of the sample on screen. I want the appsink to take whatever raw video the decoder gives, with caps=video/x-raw. The presenter then converts only the pictures it actually shows. A decoded picture kept this way is less than half the size of a BGRx one.

Once the format is the decoder's own, no caller can compute the size. The decoder itself has to report it, so I add PictureBytes(). It starts the pipeline if needed, pulls the preroll sample without waiting, and caches the buffer size, so the decoder's padding is included. It returns 0 when the pipeline cannot start, and callers must treat 0 as failure.

Because the pipeline now lives while the movie is open, Release becomes private and the stepper no longer calls it. ReversePlayer computes its stretch on the decoding thread, which also keeps the preroll off the UI thread. Refill subtracts the shown BGRx picture from the bound before counting decoded ones.

Tests should pin down that the reported size is non-zero, and that it matches the samples the decoder later delivers.